Committing a new archive can put it on the site twice. This happens when an earlier commit added the archive but its submission failed, or when no answer came back. A retry should submit the archive already added rather than add a duplicate, and it should never add one blindly when the earlier outcome is unknown.

Today CommitVideoTask always follows the same path: it uploads the cover when the picture is local, adds the archive, submits it, and answers with 1026. It keeps no record of what an earlier commit did. On failure, OnCommitResult only shows a message, so a retry calls add again. The site then holds two archives: one that was added but never submitted, or one whose answer was lost. To fix this, the outcome has to travel with submitInfo as added_aid and outcome_unknown, and it has to be written to the database at once, since the window's full saves leave those fields alone. Dropped answers for other members need the same outcome stored.

The task then splits three ways. With a known added_aid, it submits that aid only. With an unknown outcome, a LookUp helper searches the member's archives with the same title and returns one of three results: found, not found, or unknown. A title match alone is too weak, so a candidate counts only when its parts are the archive's files, by server file name. If the look-up fails, nothing is added and the outcome stays unknown. Tests should cover each branch, a same-title archive with different parts, and a failed look-up adding nothing.